The segmented downloaders (MRMulHttpDownloader and MRMulCurlDownloader) quietly bind to the global QVDownloaderModel singleton for their exit flag and thread count. Tools and tests that run them can't supply their own state without building a whole model. They should take only the exit flag and thread count they need, from the caller.

Today the header pulls in model/downloader_model.h and the constructor takes a QVDownloaderModel& that defaults to QVDownloaderModel::instance(). The base SegmentedDownloader uses that model in four places. It reads exitFlag in exitRequested(). It calls calcThreadCount in downloadParts. It calls setThreadCount when the bound part count differs, and calls it with 1 when the server ignores ranges. So the fetch tool sets the singleton's flag on SIGINT, and the test fixture constructs a whole QVDownloaderModel. The downloaders don't need the model, only that atomic flag and the thread count that persists between attempts.

I'll introduce a small SegmentedRun holding references to an atomic<bool> exit flag and an atomic<int> thread count, with -1 meaning "choose". I'll drop the default argument so every caller states where its state lives. I'll move calcThreadCount into a thread_count header.

The fetch tool's main needs to own both atomics and pass them in, and its interrupt handler needs to set its own flag. The fixture should hold its own atomics. Other callers still need a look. Tests should pin that setting the caller's flag ends a transfer, and that a range-ignoring server leaves the thread count at 1.